The test sources for the graph code do not match the project's clang-format style, so a format check flags them. Running the formatter over them produces churn that hides real changes. The files should follow the configured style. Namespace braces belong on their own line. Includes should be sorted. Wrapped initializer lists and QTest row streams should be laid out the way the formatter lays them out. The test data and test behaviour must stay exactly the same, so the reformat is safe to review and later diffs stay clean.

In this test file, the anonymous namespace opens with the brace on the same line, `namespace {`. A few long expressions are wrapped by hand in a way the configured formatter does not produce. The expected grid walk list in gridWalkFromADecade breaks after 150, not after 100. Each rTicks_data row puts the QStringList on a new line instead of continuing after the float. The printFrequencyLabelPositions call in printFrequencyPositionsUnmappable breaks before 6.25f instead of before the final 56. None of this changes meaning. It is whitespace and line breaks that the formatter would rewrite. The style in use probably puts namespace braces on their own line, since the companion view test gets the same treatment.

I want the file to match what the formatter emits rather than hand-tune a layout. Hand-tuning would fail the check again on the next run. Likewise, I am not reflowing the data into some more readable tabular shape, because the formatter would undo it. The companion graph view test needs the same pass. Its include of files/Settings.h moves to the top of the sorted include block. Its decimalMasks_data and slotTexts_data rows get split across lines wherever the formatter breaks the streamed string literals. Other test or source files may carry similar drift and still need a look.

The risk in a pure reformat is accidentally changing a value or a list order. The rewrapped lists have to keep every element in sequence. The grid walk still runs 15 through 1000 with the same twenty entries. The rTicks strings for 25, 120 and 15 keep their eleven labels each. The printFrequencyLabelPositions arguments stay 590, 3602, 3780, 6.25f, 56 in that order. The float suffixes and string contents must survive unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That serves as the check that the data really is preserved. Beyond that, running the formatter over the file again should leave it unchanged, which shows the layout now matches the configuration.